The Tidewire mark is pure decoration, but screen readers and other assistive technologies currently see it as an ordinary widget in whatever window it sits in. They may list or announce it as something the user can reach. It should be invisible to assistive technology, with no role, no text and no focus, even while it is plainly shown on screen.

Today TidewireMark is a plain translucent widget. Its constructor sets WA_TranslucentBackground and a fixed size, and nothing tells the accessibility layer anything about it. Qt therefore hands out a default widget interface that follows the widget's real visibility, so the mark shows up as a normal element once its window is shown. I want the mark to report NoRole, an invisible and non-focusable state, and empty text for every query. That must hold no matter what the surrounding window shows. Setting an accessible name or description on the widget would not do this, since the widget would still be present and visible to a screen reader.

I am going to register an accessibility factory that matches the class name "TidewireMark" on widget objects. It returns a QAccessibleWidget subclass that forces invisible on and focusable off, and blanks the text. The factory should be installed once, through a function-local static in the constructor, so that building many marks does not stack duplicate factories. The test needs to place the mark inside a shown parent window, query its interface, and check the role, the invisible state and the empty name.